Closing a table window, or quitting the application while tables are open, closes the table straight away. Today this happens even when a command is still working on the table or the table holds unsaved or temporary data. The user gets no warning and no chance to keep the work. Closing should be refused, with an error beep and a message, while a command is running. It should ask Yes/No/Cancel when the table has something worth keeping. Cancel must keep the window open. A table that never opened should still close without any question.

GMarvixView::QuerySaveTable sets *mayClose to true and returns. Every close request is therefore granted, whatever state the view, document or model is in. The hook exists, but nothing in it looks at commandState_, the document's unsaved flag, or the model's temporary and file-type information. That is why a busy or modified table disappears silently.

I don't want the policy inline in the view. I'll collect the relevant facts into a GCloseFacts: whether a command is running, the document state and unsaved flag, the model's temporary flag, file type and dimension count. I'll pass those, together with a set of UI callbacks in GCloseSteps, to GMarvix_DecideClose in the new closecheck header. The decision table can then be tested without windows. The view only supplies the callbacks. refuseBusy beeps, fetches title text 16 and shows message 395. ask runs a Yes/No/Cancel question with text 666 and maps any answer other than Yes or No to Cancel. report routes errors through GMarvix_ReportError and ignores STATUS_CANCELLED. Saving under a user-chosen name is not implemented yet, so save returns STATUS_NOT_SUPPORTED and the table stays open. I'd rather be honest about that than fake a save.

On edge cases, I'll default *mayClose to false so that any early failure keeps the window. A missing document or model is a traced failure. A model whose handle is ORBIS_NO_TABLE short-circuits to closing, because there is nothing to keep. The decider may change the unsaved state, for example when the user answers No. So I'll pass a copy of docUnsaved and write it back with SetUnsaved afterwards.

Tests on the decision function should pin down these cases: a running command refuses without asking; a clean table closes silently; Cancel keeps the window; No closes; Yes hits the unsupported save and keeps the table. The existing dimension view tests drive the program through requests. They probably need a look to make sure none of them closes a dirty table and now hangs on the new question.